The widget classes still carry Delphi/VCL-style names: T-prefixed types, PascalCase methods and signals, and F-prefixed fields. This clashes with the Qt naming used everywhere else in the codebase. The label, panel and related helpers should follow Qt conventions, so the UI code reads consistently and signal connections look like ordinary Qt code.

Right now TLabel is a QLabel subclass with three settings: plain-text format, its object name, and mouse tracking. SetCaption sets both the text and the accessible name. The press and move handlers emit MouseDown with the button and MouseMove with no arguments, then accept the event. Nothing about this behaviour needs to change. Only the naming is out of step with the Qt style around it, and TPanel has the same problem. I'm renaming the class to Label, the methods to setCaption and caption, the signals to mouseDown and mouseMove, and the Tag field to tag. Panel gets the matching treatment with m_-prefixed members and a Bevel enum.

I'm not adding compatibility aliases or old-name wrappers. A clean rename lets the compiler point me at every caller, and that is better than leaving two spellings around. Signals need extra care, because connect() calls written with the old string-based SIGNAL() macros would only fail at runtime, so I still need to check how each connect in the quiz screen is written. Other callers also have to move, such as makeLabel, makeOkButton and any TImage or TMidiOutput users. A test should confirm that a press still emits mouseDown with the right button, that a move emits mouseMove, and that setCaption still updates both the text and the accessible name.